The script parser's tests only cover hand-picked inputs. Nothing checks how it copes with arbitrary junk: odd mixes of command words, numbers at and beyond the slot limits, reversed or dangling ranges, stray quotes, tabs, comment marks and CRLF endings. I want a test that throws many random scripts at it. The parser must never crash or throw. Every error it reports must name a real line of the script and carry a message. Every statement it accepts must refer only to slots that exist in its list. A copy or move must also have a target within range and a non-empty selection.

Right now the ParseScriptTest cases each use one hand-written script, the last one being the empty script. ParseScript returns a CScript with statements and errors. Each CParseError carries a line and a message. Each CStatement has a kind, a which (the list it targets), a selection of slot indices and a number. The hand-written cases can't reach the odd combinations a user might type, such as "513", "1000", "3-1", "1," or an unclosed quote. An error with line zero, or a selection index past CTernData::Capacity, would only show up later, when the script runs.

So I want a property test, not more single cases. I'll build scripts from a word pool: every command word, both list names, the answer words, flags like --json and keep-user-waves, numbers around the boundaries, malformed ranges, a quoted filename, a lone quote, "#", a tab and a filename. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced. I'm avoiding std::random_device and the standard distributions, because their output can differ between library implementations. Each of 200 rounds makes 1 to 20 lines, with up to 7 words per line. Words are sometimes glued together with no space, and about one line in ten ends in "\r\n", so CRLF handling gets exercised as well.

The checks are invariants, not exact outputs. Every error line must lie between 1 and the number of lines generated, and its message must be non-empty. Every selection index must be below the capacity of the statement's list. For Copy and Move, the number must lie between 1 and the capacity, and the selection must not be empty. Each failing expectation on a statement prints the script text so the case can be rebuilt. One edge to keep in mind is a trailing newline: the parser must not report an error on a phantom line past the last real one. If any invariant fails, the fix belongs in the parser, not in the test.

This goes in a new anonymous namespace at the end of the file. It needs <cstdint>, <string> and <vector>, which I still have to check are included, possibly only indirectly.